Restoring kept sidecars makes each restored record carry its own copy of the item's path, even though the folder list already holds that same path. With large folders this doubles the memory spent on paths. Restored records should share the list's own path strings.

Today `SidecarCache::restore` takes a predicate that only answers whether a path is listed, as a bool. The cache then probably keeps a path string of its own for each record it restores, separate from the one the list holds. The caller in `restoreKeptSidecars` already looks each path up in the `listed` set, so it has the list's string at hand. I change the predicate to return `std::optional<QString>`: `std::nullopt` drops the record, and a value hands back the string the cache should keep. That string is then the list's own, found with `constFind`. This is simpler than having the cache intern paths itself.

Every caller has to follow the new signature. The `anyItem` helper returns the path it is given, and this test returns `std::optional(path)`. The test still damages the bytes in the cases marked `damagedBytes` and then overwrites them with `fill`, which checks that restored records do not refer to the mapped bytes.